The single-instance guard takes its lock with flock on a raw descriptor of its own, outside the file layer that the rest of the program uses for file access. The guard should lock through that layer, keeping the same behaviour: one running copy per program folder, and a second lock in the same process is refused.

Today the guard keeps a raw int Fd_, starting at -1. Held() tests Fd_ >= 0, and Acquire takes an exclusive, non-blocking flock on the lock file. The other file code is moving onto the File layer (platform/os/File), for example the atomic writer now uses its rename, mode and folder-sync calls. The guard is one of the last places that opens a descriptor by hand. That layer already provides byte-range locks, and a second lock of a range the handle holds fails, as on Windows. So I can replace Fd_ with a File member, have Held() report File_.IsOpen(), and lock the first byte of the lock file through File.

I keep the header comment honest: the lock still belongs to the open file, so it goes away with the process however it ends. Two acquisitions inside one process must still conflict, because the tests depend on that. Acquire and Release in the source file need rewriting to open, lock and close through File. ErrorText must still say why opening failed. A test should check that a second guard on the same lock file fails while the first holds it and succeeds after Release.